When a compressed file in a package holds data that zlib refuses, extraction fails with an inflate error that does not say which file or plug-in was at fault. The message should name the plug-in and the file's path, and it should say the package may be damaged. A user facing a corrupt package can then tell where the problem is. The existing overrun case already names the file this way.

At present, rethrowNamed catches the inflater's ZFCPackageError and only fills in the location for one case: a plaintextOverrun with an empty subject is replaced by damaged(...), which names the plug-in and the entry path. Every other error is rethrown unchanged. An inflateFailed error therefore reaches the user with zlib's detail and nothing about where in the package it happened. I can't simply call damaged() for it. That function builds a fresh failure from the kind plus a subject, so it would throw away the zlib detail and whatever second part the original error carries, and those are what explain why inflation failed. Instead I'll have the error produce a copy of itself: the same kind, the detail extended with "封包可能已损坏（…）" and the location, and the same subject and second part. I'll add a damagedIn(where) method on ZFCPackageError for this.

The location text has to match what damaged() already produces, so I'll move the "插件「…」的文件「…」" string, with its quotedName calls, into a whereabouts helper that both use. The overrun path is left as it is. For the test, I'll invert the bytes of a valid zlib stream after its header, declare it as zlib with a large size, extract, and check two things: the kind stays inflateFailed, and what() contains "（插件「P」的文件「t.xml」）".